Searching the item library lists bogus lines such as "id：||颜色：|职业：" and counts them as found items. These come from the members of a nested object inside a catalogue entry, or from the text that follows such an object within its entry. They clutter the result and inflate the match count. Only real items, meaning records with an id or a name, should be listed and counted.

On the mail page, I also want to take an item straight from a search result line into the mail's attachments. The page should be able to show the catalogue name for any item id it holds.

Today SearchCatalogue treats the buffer as bytes. A record is the stretch between one "{" and the next. Every stretch that holds the query's bytes increments result.matches and, up to maxLines, goes through AppendRecordLine. A nested object opens a new "{", so its members form a stretch of their own. The text after it, inside the same item, belongs to that stretch as well, up to the next "{". Neither kind of stretch carries the id or name marker. AppendRecordLine still prints the fixed frame with empty fields, and the hit is counted as a match.

The fix stays in the byte model. Before counting or listing, I test the slice with ExtractBetween for kIdMarker and kNameMarker. I keep it only if at least one of the two values would actually show. Here "show" means non-empty and not starting with a zero byte, because a displayed value ends at its first zero byte. Tracking brace depth so a hit could be charged to its enclosing item would be another option. That means real parsing inside what is now a single memmem pass, and the module's own rules say the catalogue is not parsed. The test only needs a few marker lookups per hit. It moves the slice computation ahead of the maxLines check, because matches must now depend on the slice too. The "each record listed once" advance that follows is untouched. The header's rule list should gain a sentence saying such records are neither listed nor counted.

For the mail page I need three new pieces. The first looks up the name for an exact id in a buffer. It rejects an empty id and any id containing '"' or '{'. The needle kIdMarker + id + '"' must match the whole id, and it must not be able to run into a following record. The search starts at the first "{", so the rfind for the record's opening brace always succeeds. The record runs to the next "{" or to the end of the buffer. The name passes through AppendShownField, so it is cut and repaired exactly as a search line shows it. The second piece is a file-level wrapper that returns nothing when the path is not a regular file or CatalogueFor gives no bytes. Otherwise it returns one optional per id, reusing the kept bytes. The third parses a result line. The line must start with "id：". The id runs to the first '|', and the name runs to the last "|颜色：". Using the last occurrence lets a name that contains '|' survive. An empty id, or a line of another form such as the cut marker line, yields nothing.

Elsewhere, MailPage takes a settings path, and it gets a clear-receivers action and an event filter plus a context menu on the result view. That is where a double-click or "加入附件" will call the line parser. I also reflow the memmem call and the UTF-8 boundary loop to fit the line width, with no change in behaviour.

Edge cases deserve care. A record with a name but no id must still count. So must one whose id is present but whose name is empty. A hit that lies only in a nested object must give zero matches. For a duplicated id, the first record wins. For the parser, I need to check a line where "|颜色：" appears before the first bar.

Tests should pin down several things. The match count excludes nested-object stretches, and the shown lines never contain "id：||". An id value that starts with a zero byte is treated as absent. For the name lookup, "12" must not find "123", quoted or braced ids must be refused, and an over-long name must carry the same cut marker the search shows. The file wrapper must return nothing for a missing file and return per-id nothing for unknown ids. The parser must round-trip a line that AppendRecordLine produced, including a name that contains '|'.